A fractional check interval such as "1.5" misbehaves. The window echoes and stores it as typed, reopening shows "1", and the scheduler never checks automatically. A fraction should instead be rounded to the whole minutes checks can happen at, shown and stored that way.

Today the form passes a typed "1.5" through unchanged: the display gets "ON 1.5" and NUMBER2 is stored as "1.5". On reload, text2 comes back as "1" and the display as "ON 1". The scheduler is inconsistent in its own way. For 2.5 it resets the counter at 2 but compares against the unrounded value, so the two never match and no automatic check runs. Checks can only fire on whole minutes, so I want one rounding applied everywhere rather than truncation in one place and raw comparison in another.

The form should round as the user types. Label3 should say "2 分の間隔", and the rounded value is what gets stored. The scheduler should count 2.5 as 2 for both the reset and the comparison. The pairs 1.5→2 and 2.5→2 suggest halves round to even, so the form and scheduler must share that rule. Text with no leading number still turns checking off. Tests should pin the display calls, the label, the stored value, the reload, and the scheduler's check count.